The word-wrap tool converts every page file in the input folder, whatever its size. A very large page is read and converted whole, and it can leave a half-made or huge output behind. Page files should be held to 1 MB, which is 512K UTF-16 characters. A file at the limit should still convert normally. A larger file should be refused with a log line giving its size, and no output should be written for it.

When the tool generates, it probably reads each page file in the input folder whole and writes a converted copy to the output folder, with nothing checking the file's size first. I want the limit to be a single shared value of 1048576 bytes that the tool checks before any parsing starts. The check has to be inclusive, so a file of exactly that size is still converted. Past the limit, the file fails with the same kind of per-file log line the tool already writes, "<name> parsing FAILED: ...". That line should carry the file's actual byte count and the limit, so a user can see why the page was skipped. No output file may be created for it, not even an empty one, or a stale page would look converted.

The test should stand right on the boundary. I build a UTF-16LE page from a repeating run that includes a '<', so the parser still sees markup, and fill it to exactly the limit. A second page is the same plus one more character, which makes it 1048578 bytes. With no server, no breaks are inserted, so the converted full page must come out at exactly the limit in size, logged once as SUCCESS. The larger page must get exactly one FAILED line with both numbers in it, and it must have no output file.